Two test files each build, by hand, the same empty FoxPro table with its memo file, laid out like the cdx-fpt fixture, so that the fixture's records can be imported into it. The field list is copied in both places and can drift apart. Keep one shared definition of this table layout.

Right now the TarnisHandler import-and-pack test and the ImportFailureTest fixture each call CreateTableFile with 0xF5 and a 64 at the end. Both pass the same seven fields: NAME C20, CITY C15, AMOUNT N12.2, QTY N5, BORN D8, ACTIVE L1 and NOTES M10. These have to match the columns of test_cdx.dbf, or importing the listed JSON breaks. If that fixture ever changes, or one copy gets edited and the other does not, the tests disagree with each other for no good reason.

I'll move the call into a helper in the tool_runner support code, declared in its header next to Tarnis and Lines, with a comment saying what the table is for. Its source file then needs the table_create include. The import-failure test can drop that include, because the helper was the only reason it needed it. Both call sites pass in just the path. This is pure refactoring, so the existing tests should keep passing unchanged. No new test is needed.